When the interface font is large, the flow-year lists and buttons on the board page and the flow-chart page no longer fit on one line. They get squeezed or cut off at the right edge, so years and months cannot be read or picked. When there is not enough room, the row should go on in a second line, keeping every list and button whole and inside the page. Separately, the line of year information above the board should go. The year's strength and score belong in the picture's own year box.

Today BuildFlowYearControls and BuildFlowChartControls put their combos and buttons (CboLiuYear through BtnLiuShen, and the second set) in a QHBoxLayout with a trailing stretch, wrapped by ControlRow. A horizontal box can only lay things out on one line. With a bigger font every combo's sizeHint grows, and at a normal window width such as 1366 the row has more content than width. Qt then either squeezes the children below their hint or lets them run past the strip. I could add a scroll area, or let the strip's minimum width force the window wider, but both make the user work around the problem. A layout that flows onto more lines is the right fix. It needs to report height-for-width, and the strip needs an Ignored horizontal policy so its width never pushes the window wider. It also needs a Preferred vertical policy so the page gives it the extra line.

The board also has LblYearInfo, shown or hidden by ShowYearInfo. I want that information only in the picture's year box. So the label, its helper and the member in the header go, and every caller of ShowYearInfo still needs a look. Where the year box draws its strength and score also needs checking.

The test should cast a chart, resize to 1366 by 708, and raise each row's font by eight points, for both RowLiu on page 4 and RowLiuShi on page 5. For every visible direct child it should check that the child lies inside the row's rect and is at least as wide as its sizeHint. Hidden children should be skipped. Counting the distinct top edges shows whether the row really wrapped onto more than one line. The existing year-click test should now expect no child named LblYearInfo.